Some PlayLoop sources are not laid out the way the project's formatter would lay them out. One-line function bodies and long runSteps calls differ from the formatted style, so every formatter run produces noise. The files should match the formatter's output without any change in behaviour.

Right now the PlayLoop destructor sits on one line with its set_millis_clock(nullptr) call. playFrame's runSteps call, which takes a step count and two lambdas, is also on one line. In the related ending code, victoryFreezing and resultsDue have one-line bodies and endingFrame's runSteps call is on one line too. These forms are probably what the formatter rewrites: short bodies expanded into braces over several lines, and a call with several lambda arguments broken so the arguments start on a new indented line. I want the code to match that output exactly instead of picking a style by hand. Otherwise the next formatter run will just rewrite it again.

This is whitespace only, so the statements, conditions and lambda bodies stay byte-for-byte identical. I'm not touching unrelated logic. No new test is needed. The existing behaviour tests should still pass, and a formatter check run afterwards should report no differences for these files.